When a control's handle drag ends in the dialog editor, the resize has to be recorded as a single undoable action. It also has to mark the document modified. Today a finished resize cannot be undone or redone as one step, and nothing flags the document as changed. Undo and redo should restore the old and new rectangles exactly. Re-syncing selections afterwards must not add stray actions.

Right now DlgSelection::Replay applies a from/to rectangle: it sets the resize, has the object apply the tracker resize, and syncs back. The window does the tracking, and nothing at the end of the drag turns the result into an undo record. I want one entry point that the window calls when the drag finishes. It gets the root anchor and checks that there is a document. If ClearRedo and BeginUndo both succeed, it creates a DlgUndoItem_RESIZE on the root's undo list with the old and new rectangles, sets the modified flag, and closes the group. After that it calls Replay either way, so the object still moves when undo can't record. It returns 1. It needs dlg_view.h, probably for the undo item type.

There is a side problem. DlgAnchor::ResyncSelections lets objects sync their selection, and that may record actions of its own. So that part should run inside a BeginUndo/EndUndo pair, closed only if it was opened. The test should check the resized rect, the modified flag going 1 → 0 → 1 through undo and redo, and that the action count stays at 1 after a resync.